Autosave recovery files need to live in a per-user data location. They should not depend on whether the program's own folder is writable. Today the only way to reach that per-user location is through the logic that picks the working folder. That logic prefers the executable's folder whenever it can write there, so there is no stable place to keep recovery data.

Right now `findDirexe` does two things in one function. It returns the executable folder if `access` reports it writable. Otherwise it builds a data path from `XDG_DATA_HOME`, then from `HOME` plus `.local/share`, and finally from `fs::temp_directory_path`, appends "tracewell", creates the directories and returns the result. The new recovery code needs that per-user path on its own, so it can put a "recovery" subfolder under it no matter where the executable sits. Calling `findDirexe` would leak recovery files into a writable install folder.

I'll pull the environment-variable fallback chain out into `userDataFolder`, which only computes the path and creates nothing. `findDirexe` keeps its behaviour: it still prefers the executable folder and otherwise creates and returns the user data folder. The `error_code` for the temp-directory branch moves inside that branch. The declaration probably belongs in `io/app_folder.hpp`, since the recovery file includes that header. Because `userDataFolder` doesn't create directories, callers such as the recovery writer probably need to create their own. A test should check that the XDG, then HOME, then temp precedence is unchanged, and that empty variables are skipped.